The server and client start pages each build their own copy of the same bottom button row. That row holds a default "開始(&O)" button and a "キャンセル" button that returns to the selection page. Each page also registers Return/Enter shortcuts so that pressing Enter anywhere on the page triggers start. The two copies differ only in object names and in which start handler runs, so a fix to one page can easily miss the other. I want a single shared definition of this button row and Enter behaviour. Both pages should look and behave exactly as they do now, and object names must stay as they are.

Right now BuildServerPage and BuildClientPage each end with the same block. It creates a QHBoxLayout with a stretch, makes a start button labelled "開始(&O)" and marks it default, and makes a cancel button labelled "キャンセル". It adds both to that row and adds the row to the page layout. Start is wired to StartServerClicked or StartClientClicked, and cancel is wired to set m_pcMode back to m_tsSelect. Then, for both Qt::Key_Return and Qt::Key_Enter, it creates a QShortcut on the page with WidgetWithChildrenShortcut context that calls PressDefault on the start button. The only differences are the object names (btStartServ/btCancel versus btStartClient/Button1), the member the start button is stored in, and the slot.

I'll pull this into one private member, AddStartButtons. It takes the page, the page's layout, the two object names and a pointer to the TMainWindow member to run on start, and it returns the start button. Returning the button, rather than passing a reference to the member, lets each caller assign m_btStartServ or m_btStartClient itself and keeps the helper free of per-page state. Taking the layout as QBoxLayout instead of QVBoxLayout keeps the signature loose. It also only needs a forward declaration in the header, alongside the existing ones. A member-function pointer lets me connect clicked directly to the slot, so I don't need a lambda capturing this.

Inside the helper the shortcut lambda must capture the local start pointer, not read a member. The member is only assigned after the helper returns, and whichever member gets captured, that capture would be a trap. Capturing the pointer by value is fine because the button is parented into the page and lives as long as the shortcuts do. The cancel lambda still captures this for m_pcMode and m_tsSelect, which are set up elsewhere. Those are only read when clicked, so construction order doesn't matter.

One subtlety is that connecting clicked(bool) to a no-argument member is allowed, because Qt drops the extra argument, so this is equivalent to the old lambda calls. The odd name Button1 for the client cancel button stays as is. Something may look widgets up by object name, so renaming it is out of scope.

A test should check the following on both pages. The start button has the right object name and label and is default. The cancel button has its expected name and switches the mode widget back to the selection page. Pressing Return and Enter on a focused child of each page triggers the correct start handler, server on one page and client on the other, and does not trigger the other page's handler.